The list-view lookup is declared in the window layer's control look-up header, even though it concerns the list control. It belongs with the list API. Callers of the list view should find it there, and the window header should keep only the generic scroll-hosted lookup and the title-bar height.

This header currently declares LGetListViewImpl next to the LGetScrollHostedView template. It does that through a forward declaration of LCocoaOutlineViewImpl, which exists only to support that one declaration. The comment at the top groups the edit view and list view calls as starting from the scroll-hosted lookup. I want the window layer to stop naming a list-specific type, so the declaration moves to the list API. I am moving the declaration, not rewriting the callers to use LGetScrollHostedView directly. The comment says the list view is "an outline view that is not a tree view", so it needs an extra check beyond the template's dynamic_cast, and that check should stay behind one function.

With the declaration gone, the LCocoaOutlineViewImpl forward declaration serves no purpose here and can go. The header comment has to be reworded to point list-view callers to LGetListViewImpl in the list API. The definition and every file that includes this header only for the list lookup probably need updating to include the list header instead. I still need to check which files those are. A build of all callers is the main check. Any existing list-view tests should keep passing unchanged, and that includes the case where an id names a tree view and the lookup must return null.